The DFU tool's `--sim` option accepts only simulated DFU printers, so a recorded USB session cannot be played back beside them. Allow `replay:FILE[,timing=0|1]` entries there. A recording that cannot be read should fail the whole attach and plug nothing.

Today AttachSimulatedDevices parses the spec with ParseSimSpec into DFU configs only and plugs each with PlugPrinter. The parser now understands replay devices. The three-argument ParseSimSpec refuses them, so this attach path has to call the overload that returns replays beside the configs. Loading a recording with ReplaySession::Load can fail. If I plugged printers first and loaded afterwards, a bad file would leave half a rig attached. So I load every session up front, return false on the first null, and only then plug the DFU printers and the replays with PlugReplay. The registry path does the same.

A test should feed "dfu;replay:/nonexistent/c.json". It should check that the call fails with "/nonexistent/c.json: cannot be read" and that AttachedPrinters() stays empty. Teardown also needs to unplug replays, which the simulated system removal now does.